The app's alert dialog is too limited. It always shows a warning icon, even for plain notices. It offers only "accept or not", so a question with more than one real choice plus Cancel can't be asked. Closing it with Escape or the title bar gives no clear answer. It also doesn't pick up the main window's colours. Long file paths in messages can't wrap either, so dialogs stretch very wide. I want alerts that can be informational, that support several choices with a proper Cancel, and that show long paths so they wrap.

Today `QtDialogs::alert` builds a `QMessageBox` with a fixed `QMessageBox::Warning` icon. It adds the first button as `AcceptRole` and every other button as `RejectRole`, then returns 1 if the first button was clicked and 0 otherwise. With three buttons, the middle one is therefore treated as a cancel and can't be told apart from the real one. Nothing sets an escape button, and a dialog closed without a click simply reads as 0. The box is its own top-level window, so it doesn't inherit the main window's palette.

I'll add a kind parameter to `alert` so callers can ask for the information icon, while the warning stays the default look. The `Dialogs` interface and the test double `ShotDialogs` have to follow the new signature, and any other implementers and callers still need a look.

With three or more names, only the last button is the cancel (`RejectRole`) and the middle ones become `ActionRole`. With two, the second stays the cancel. I set the escape button to match: the last button for three or more, the second for two, the first when there is only one. If `clickedButton()` is null, the escape button counts as the answer. The return value keeps 1 for the first button and 0 for the second, so existing two-button callers are unaffected. Any further button returns its own index, so in a three-button dialog the cancel returns 2. I copy `parent->window()->palette()` onto the box when there is a parent.

For paths, I'll add a small free function. It converts the path to native separators and puts a zero-width space after each '/', which gives the label a place to break.

Tests should pin down several things. The return values for one-, two- and three-button dialogs. That pressing Escape returns the cancel's value and not 1. That the information kind shows the information icon. And that the path helper keeps the text readable while adding break points after the slashes.